When a cabinet's maps are calculated with parallel cells on, one step still runs on a single thread: gathering each polar set's values at the band frequencies from the model's balloon. Those reads lie far apart in memory, so this serial step stretches the calculation. Also, when a cabinet's map thread finishes and stores its maps as calculated, a sum pass waiting on those maps is not told, so the summation starts later than it could. Both delays add to the time before results appear. The gathered values and the summed results must stay exactly the same.

Today `TBandBalloon`'s constructor walks every slice-and-measure entry of one polar set in a single loop. For each entry it reads the magnitude and phase at every model point, wraps the phase when it falls outside [0, 2π), and packs the pair into `Values` at a strided position. The model points are scattered across the frequency axis, so each read probably misses cache. That makes the loop bound by memory latency, not by arithmetic. `PrepareSources` builds one such balloon per distinct polar set, and `GetMap3D` calls it before the column loop. Only that column loop runs through `ParallelFor`, driven by `p->ParallelCells`.

Work that waits on memory is where extra threads help, because several threads can have reads outstanding at once. So I want to split the balloon fill by slice. The layout already suits this. Entry `e` is `slice * measures + measure`, and its output lands at `e * Stride + k`. Each slice therefore writes its own contiguous block of `Values`, and no two slices touch the same element. `Values` is resized before any work starts, and the inputs (`mag`, `ph`, `modelPoints`, `first`) are only read. That means no locking is needed. `WrapPhase2Pi` and `PackMagTurns` look like pure functions, but I should still check that neither keeps state.

I could instead parallelise over entries, or over model points. Slices are the simpler grain: each one is a whole contiguous block, and their number is what `ParallelFor` expects, matching how columns are split. `ParallelFor` already takes a flag to run serially, so passing the same flag keeps the fill serial when parallel cells are off. I'll add a `parallel` argument to the constructor and to `PrepareSources`. In `GetMap3D` I'll load `ParallelCells` once and use that single value for both the preparation and the column loop, so the two steps can't disagree within one calculation.

The call uses `ParallelFor(0, NSlices() - 1, ...)`, following the inclusive-upper-bound pattern of `ParallelFor(0, w - 1, ...)`. If a balloon can have zero slices, the range becomes 0 to -1. I need to confirm that `ParallelFor` treats that as empty, as the serial loop did. The phase test and its fallback stay as they are.

The second delay is in `MapThreadRun`. After the compare-exchange moves `FMapState` from calculating to calculated, nothing tells the sum pass, which presumably waits or polls until it notices. The project now has `WakeSumPass()`, which notifies `FSumWakeup`, so I'll call it right after that successful exchange. At that point the state is already published, and a woken pass will see the maps as calculated. I'm not adding a wake on the failure path; how a stopped or failed run reaches the sum pass needs its own look. The progress steps the project queues also notify the same wakeup once they have run, so the pass reacts to the interface as well.

For testing, the key check is that a `TBandBalloon` built with `parallel` true is element-for-element equal to one built serially. The balloon should include phases that need wrapping and enough slices to be split across threads. A map-level test should also check that `GetMap3D` results don't change with `ParallelCells`. The application-path benchmark, with a progress bar attached, is where the effect of both changes on time-to-results and on interface blocking, including a request made part-way through a calculation, should be measured.